The wizard window's page switch runs a fixed sequence: enter, hide the old page, fix the tab order, name controls for screen readers, show, notify, move focus. The profile page's sub-pages need the same behaviour, but the sequence lives only inside TFormMain::ShowPage, and a newly shown page is not painted at once. Pages also build their own wrapping info labels and grey bold value labels. I want one shared switch and shared label styles so every page behaves and looks the same.

Today TFormMain::ShowPage asks the current page to leave and then does everything else inline. It calls PageEnter on the target and returns false on refusal, without telling the old page, whose PageLeave has already run. It then hides the old page, calls PageHidden, runs OrderTabsTopToBottom and NameForScreenReaders on the new page, shows it, writes a debug log line and calls PageShown. Last it calls MoveFocusOffHiddenPage and assigns CurrentPage. The profile page's sub-page host probably needs exactly this. Copying the sequence would let the two drift apart, so I am moving it into a free function next to TFrameBase. It takes the current-page pointer by reference, the next page (which may be null), the direction, the param and a trace string for the log. The caller still does PageLeave, because the sub-page host may want to decide about leaving in its own way. I will also add a repaint after show, so the page appears immediately rather than after the event loop runs.

The edge cases are these. On a refusal, current must stay unchanged and the old page must stay visible. With a null next, the old page is hidden and told, current becomes null, and nothing is logged. The log line keeps its "(back)" suffix for PAGE_BACK. GoNext and GoBack can collapse into one Go(direction) along the way.

The ValueLabel and InfoLabel helpers in the setup-method page become protected TFrameBase methods, with the grey colour split out for controls that are not created through these helpers. A test should pin down the call order (PageEnter before PageHidden before PageShown), the unchanged pointer on refusal, and the null-next case.